Highlighting slows down on item lines with many tags. Each tag lookup scans every list entry of the same length, copies the list's spelling into a new string, then looks the tag up again to see whether the section allows it and a third time to find its checker. Special words also need a quick way to tell that a word is in none of the special-word lists. Lookups must get cheaper while giving exactly the same answers: an exact-case match beats an earlier ignore-case one, and Unicode case folding keeps working. This code runs for every word of every pass.

Today `WordList::search` walks `m_byLength` for the word's length. It skips an entry whose folded first letter differs, but only when the word's first character is ASCII. Otherwise it compares character by character, using `FoldAscii` for ASCII and `QChar::toLower` for the rest. It stops at the first exact-case entry and otherwise remembers the first ignore-case one, then copies that entry into `canonical`. The inline filter in `find` already answers most misses. The hits, which is every real item tag, still pay for the scan and the copy. `itemLine` then calls `IsTagAllowedInSection(tag)` and `ItemTagChecker(canonical)`, and `checkSecondField` calls `SecondFieldOf(CurrentSection)` again even though `itemLine` already holds `second`.

I want the lookup to return an index into `entries()`. Then the caller can borrow the spelling by reference, and the section check and the checker can both be keyed by that index. A `QHash<QString,…>` would need a folded copy of the word to hash, which is the allocation I'm trying to avoid. Instead I'll build an open-addressing table keyed on the length and on the first, second and last characters folded with `FoldAscii`. The table is sized to a power of two at least four times the entry count, starting at 8, so probe runs stay short. Each slot holds a pointer to the entry's characters, its size and its index.

Ordering needs care. Entries that match each other ignoring case have the same key, so they start probing from the same slot. Linear probing then puts them in list order along the run. So the first ignore-case hit met while probing is also the first in the list, and I can return as soon as I see an exact one. One case breaks this: a word whose key characters are not all ASCII. Unicode lower-casing can map such a character onto an ASCII letter, the Kelvin sign onto `k` for example, and the hash would not see that. Those words fall back to `scanAll`, which keeps the old per-length scan through a shared `compare`. Non-ASCII characters elsewhere in the word are still handled inside `compare`. A one-character word uses index 0 as its "second" character. The empty word is already turned away in `indexOf`, and `scanAll` guards lengths beyond `m_byLength`. The slot pointers depend on `m_entries` never changing after construction, so I should probably check that no `WordList` is changed after it is built.

For sections, every list in `kSections` holds item tags only, so a section's allowed tags can be a `quint64` bitset over `ItemTags().entries()`. I'll assert there are at most 64 of them and build the set once per section in `SectionTables`. `rulesOf` can cache it next to the list. A section with no list gets 0. `ItemTagCheckerAt` keeps a vector of checkers in list order, built from `ItemTagChecker`, so both always agree.

Beyond that, `itemLine` switches to `indexOf`, the bitset and `ItemTagCheckerAt`, and `checkSecondField` takes `second` as a parameter. I'm also adding `AnySpecialWord`, one `WordList` over all of `SpecialWordTable()`'s lists joined together. The special-word code can probably use it to reject a word before trying each row, but that caller still needs a look.

The tests should pin down, for every section, that bit i of `SectionTagSet` equals `tags->contains(entries()[i])`. They should check that `ItemTagCheckerAt(i)` equals `ItemTagChecker` of the spelling, that `[AUTHOR]` yields an empty set, and that every special word, upper-cased, is found by `AnySpecialWord`. It would also help to check directly that an exact entry still beats an earlier ignore-case one, and that a word with a non-ASCII first letter still folds correctly.